Our tests build file paths by gluing a hard-coded "/" between a folder and a file name, for example TempPath("zt4") + "/Archive.log" or DataFolder() + "/SMCProfile.ini". That hides the platform's own separator and makes the tests depend on mixed-separator paths working. The paths should be built in a way that does not depend on the platform, so the suites behave the same on every platform and mixed-separator paths cannot break tests or distort what they report.

Today the CLI test for ZT4 cards builds the path to the card's Archive.log by concatenating TempPath("zt4") with "/Archive.log". It does this when validating the log, when removing it, and when reopening it with fopen to write another card's UID line. The other test files do the same for WORMSTOR.DAT, WORMINFO.DAT, SMCProfile.ini, lock files and journals, and append "/" to make folder strings for archivePath. Those strings pass a mixed path to the CLI's validate command and to the filesystem calls. That probably works on most platforms, but it hides the real separator and can give messages and comparisons a path form the program would never produce itself.

I will use the shared test helpers instead: Join(folder, name) for files and AsFolder(folder) for folder strings. I will use them at every call site in the affected test files, not just this one, so they all agree. The fopen call keeps its c_str() on the joined result, and the behaviour under test stays the same. Plain string concatenation that is not a folder-plus-file join, like TempPath("grown") + ".growing", stays as it is. The tests should still pin down the same things: validate exits with status 0 on the card's log before and after the rename warning, and the other-card log is written where identify looks for it.